With many controllers attached, every raid set or volume set change makes the controller tree model search the rows of every controller to find where the new row belongs. That cost grows with the number of controllers and lands on the GUI thread. Each controller's rows should be found within that controller's own part of the tree. The tree should look exactly as it does today, and a change on one controller must never touch another controller's rows.

Today AddRaidSetItem finds the owner's row with FindItem(raidset->GetOwner(), nullptr). AddVolumeSetItem finds the raid set's row with FindItem(volume->GetRaidSet(), nullptr). With a null start, both probably walk the whole model. The DeviceAdded branch for a controller uses FindItem(controller, m_currentParent), which probably also descends into every raid set and volume below. With 32 controllers carrying 8 raid sets and 16 volumes each, that means scanning hundreds of rows per change. The fix uses what the tree guarantees. A controller row sits only directly under m_localHost or m_network, so a scan of those children alone is enough. A raid set or volume set belongs to a known controller through GetOwner, so FindItem can start at that controller's row. I keep FindItem for the deeper search rather than indexing rows in a map, because a map would need upkeep on every insert and removal. Device types other than raid sets and volume sets still fall back to the full search.

I'll probably also extend the benchmark so it starts the item models and reports GUI-thread CPU, which shows the model's share of a pass. The test should cover the cross-controller case. It deletes volumes and a raid set on one controller, then creates a volume set on the local driver's raid set 0. The new row must appear under that controller's raid set 0, with the name "Driver volume". That controller's raid set count must stay the same, and the other controller's raid set 0 must stay empty.